On the desktop page, the reminders list shows a horizontal scrollbar, because its text column is wider than the space left beside the unit tiles. The text column should end exactly at the list's edge so that the list never scrolls sideways. The columns test should then pass without its expected-failure note.

Right now DesktopPage::fitColumns sizes reminder column 2 as the width minus column 1 minus a flat 260. That 260 is not derived from the layout. The unit tiles beside the list are wider than it allows, so the column runs behind the list's edge, and a sideways scrollbar appears. The captionsStayWhole test already knows this, which is why it marks the reminders case with QEXPECT_FAIL. I want to compute the amount from the widgets themselves. It is the Box maximum width, plus the left and right contents margins of uklad_A_Pulpit, plus the spacing of uklad_pulpit_srodek, plus twice the frame width of Panel_przypomnienia. That totals 346. I prefer this to a new literal because it keeps following the .ui file if the tiles or margins change. The guard that checks against 30 and 50 stays as it is.

The tests have to match. The reminders entry in the lists table goes from 260 to 346, and the navigation test's rule for reminders uses 346, with a comment on where the number comes from. The QEXPECT_FAIL comes out, so the test now pins that the stretched column equals the rule and that the horizontal scrollbar maximum is 0.